The validator's checks each claim a set of breach kinds, but the test component can only commit a few of them: a leaked reply, a command after detach, a left-running timer, a bad answer, and one non-null return. Releasing a reply twice, releasing a pointer never handed out, releasing null, calling the host with an unknown type or a null command, never detaching, and returning non-null from a release cannot be produced at all. So nothing proves a check really catches what it claims. Each of these breaches should be committable on its own, in a way that shows up early in any check.

Today the component sends "PS" on creation and "AS" as the last thing on destruction, stopping its timer first if it has one. Replies from `query` go back through `ZEPH_RELEASE`, and the release case frees the data. Breaches come from compile-time fault macros. `FAULT_NONNULL_RETURN` hands back a static local string only for type 100. So a check that never drives type 100 can't see it, and most of the kinds the claims test names have no fault behind them.

I'll add one macro per missing kind. The release-side and host-call faults go in `query`, right after the real reply is released, because that's where a component naturally talks back to the host. They sit in one `#elif` chain so a build commits exactly one breach and the breach words stay unambiguous. Double release repeats the release of `reply`. Foreign release hands over a pointer the host never gave out. Null release and null command pass nullptr. The unknown call uses type 7. Before these extra calls I return early if `m_host` is null.

A check that only creates and destroys the component might never reach a query. So when any of these faults is on, the constructor also issues a query ("SD 'pkg/mon1'"), which makes the breach visible at creation.

`FAULT_NO_DETACH` drops the "AS" from the destructor. The claims test expects that to show as both a missing detach and "was not the last command". `FAULT_RELEASE_RETURNED` returns non-null from the release case, which should read as "type 5 returned a non-null".

For the stray pointer I'll use a member buffer `m_stray` instead of the static local. That gives one pointer shared by every fault that needs one, and it's clearly not heap memory the host handed out. I'll widen the non-null return to types 0, 99 and 100, so it probably shows in whatever check drives the lower types first. Its expected message then becomes "type 0 returned a non-null" under the type-codes check.

The tests should map each claimed kind to its fault and breach words and confirm each one fails its check. Kinds a check cannot reach should be listed explicitly. A seeded run of `no_detach` should also show an unbroken trail of iteration lines before the breach.